Inputs made of many small cases parse far more slowly per number than inputs with a few large cases. Bulk number parsing stops at every case boundary, and cases with only a handful of records fall back to reading one token at a time. A run of tiny cases therefore pays a fixed cost on every case. Small cases should parse at about the same per-number rate as large ones. Error messages and their line and column positions must stay exactly as they are now, including for a negative record count and for input that ends inside a case.

Today `ReadRecords` asks `IntReader::ReadMany` for at most `kBatchRecords` records at a time into a stack buffer. When that batch holds the case's last records, it also asks for three more numbers, which are the next case's header. It parks those in `ahead_`, and `NextNumber` hands them to `ReadHeader`. If fewer than `kBatchMin` tokens are wanted, it skips the bulk call entirely and reads token by token with `reader_.Next`. So every case ends its bulk parse early, and the per-call cost of stopping partway through a vector step is paid once per case. A case with fewer than eight records never reaches the bulk path at all. With many small cases, that overhead is most of the work.

The code already hints at a fix: the three-number read-ahead could be widened. I would rather drop the idea of a per-case lookahead and keep one queue of parsed numbers, `kQueue` of them, that runs across case boundaries. `NextNumber` draws from the queue and refills it when it is empty. It falls back to `reader_.Next` only when a refill yields nothing, which covers a token cut by a read, anything unusual, and the end of input. `ReadHeader` then reads all three fields through the queue. It must no longer reset any lookahead state after the header, because the queue has to survive into the records and the following cases. `ReadRecords` copies whole records straight from the queue with `memcpy`. That relies on `Record` being exactly its two `int32_t` in order, so I am adding a `static_assert` for it. The stack batch, `ahead_` and `kBatchMin` all go away. I still need to check whether `kBatchRecords` is used anywhere else.

Error positions need care. `Where(back)` counts back from the last token the reader looked at. For a negative C, the tokens parsed after the count are exactly the ones still in the queue, so `back` becomes `queue_size_ - queue_next_`. If C came from `reader_.Next` after a failed refill, both indices are zero, `back` is 0, and that is correct. The record messages keep their wording and their record index, `count_ - left_ + 1`.

When the queue holds an odd number, or less than a whole record, the value can be its last entry. In that case I take the value and then the cost through `NextNumber`, which refills or falls back on its own. I need to confirm that `ReadMany` returning 0 leaves the reader on the problem token, so that the following `Next` reports it at the right place. Otherwise the queue would swallow or misplace the error.

Parsing now runs ahead of the current case, possibly past the last case the driver wants. Any code that looks at input after the final case probably needs a look, because some of that input may already sit in the queue rather than in the reader. The queue also adds 4 KB to the reader object. That object's storage needs checking, though it is likely fine.

Tests should cover long runs of cases with C of 0 and 1 and mixed sizes, and compare the results with the current output. They should include a record whose value and cost straddle a queue refill, and a header split across a refill. They should cover a negative C with numbers queued after it and check the exact column, a token cut by a read at the queue's edge, and input ending inside a case, both between a value and its cost and before a value. The fast plain-token path in `TakeTokens` that comes with this work should get its own equality checks against the general path.